The same small pieces of link logic are written out in several places. Turning the controller's K reply into a session key is done once in the UDP device code and again in the trace writer. Controller mode names and dotted IP text are also formatted separately from the snapshot side. If one copy changes and another does not, the trace writer can derive a different key than the link does, or listings and snapshots can name modes differently. Each of these should have a single definition that every user shares.

Today `UdpDev::OpenSession` fetches the K material into `sessionKey`, keys `Crypto().aes` with it and encrypts the buffer in place. `TraceWriter::Learn` does the same steps with a local `AES128`. `UdpDev::ModeName` holds its own table of four names indexed by `mode & 3` and returns the cp1250 "Niedostępny" when the device is unreachable. `UdpDev::IpText` formats the address itself with `snprintf`. I am moving the derivation into the link framing code as `MakeSessionKey(AES128&, std::array<uint8_t, kKeyMaterial>&)`, next to the signed-frame helpers. I am also moving the 16-byte size into that header as `kKeyMaterial`, so `sessionKey` and the trace writer's buffer use the same size. I am keeping the caller's AES object rather than creating one inside, because `OpenSession` uses the shared `Crypto().aes`. That object stays keyed with the material, as it is now.

For mode names I am exposing a free `ModeName(uint8_t status)` that masks the low two bits, so other code can use it. The member keeps the unreachable text and calls `::ModeName`. The `::` is needed because the member hides the free function. For the same reason `IpText` calls `::IpText(ip)`, which the snapshot code already uses; I still need to check its header is reachable from here. Tests should check that both key paths give the same bytes for the same material, the four mode names and the unreachable text, and dotted output for a known address.